For layouts A1 and A2, `compose --base-x/--base-y` does not read the base point the way `settings set` stores it. `compose --base-x 0050` prints H50, but after `settings set --base-x 0050` the stored row prints H0050. A quoted X loses its quotes in compose and keeps them in the stored row. A quoted Y is accepted by compose but refused by settings set. Giving the same texts either way should produce the same label, so a base point can be tried with compose before it is saved. The help text should describe this.

Today `BaseFor` passes `--base-x` through `NumberOrText`, which treats it like config.txt's BaseH. An unquoted whole number becomes a number and a quoted field becomes unquoted text. `--base-y` first goes through `ConfigField`, which strips the quotes, and then must be whole-number text. The Settings row follows other rules: settings set keeps X as text exactly as typed and takes Y as a whole number, rejecting a quoted Y. The two paths came apart because the A1/A2 options borrowed the config.txt reading that belongs to `--base-h/--base-v`.

The fix is to take `*x` verbatim as the BaseX value, so 0050, text, -3 and "0050" all print exactly as given. For Y I drop the `ConfigField` step and test `IsWholeNumberText` on the raw option. A quoted Y then fails with the existing usage message ("--base-y must be a number from -32768 to 32767"), which matches settings set refusing it. I considered making settings set parse the way compose does, but the Settings row already holds its text as typed, and stored rows must keep printing as they do now. `NumberOrText` stays in place for `--base-h`, and I narrow its comment to BaseH only. The help text needs to split its wording: X is text kept as typed and Y is a whole number, while H and V keep the quoted and unquoted rule.

The test should cover pairs such as 0050/0, 50/7, 50.5/-13.5 (Y rounds to -14), -3/0050 (Y prints 50), a plain word, and a quoted "0050". For each pair it should check the escape sequence compose prints directly. It should then run settings set with the same texts and confirm that a plain compose gives identical output. Finally it should check that a quoted Y gives status 1 from settings set and 2 from compose.